The memory benchmark reports the data layer's cost per row as our peak memory minus that of a bare forward-only QSqlQuery walk. That comparison is lopsided: the bare walk throws each value away once read, while a data set that can scroll back has to keep its rows. Readers cannot tell how much of the gap is the plain cost of holding the values and how much is our own overhead. I want the memory report to also show, as a reference, what a bare walk costs when it keeps everything it read, measured against the ordinary bare walk.

Today `walkPeer` opens the bare database, runs `SELECT * FROM` the table and reads every column of every row through `query.value(i).toLongLong()`. It only adds the values into `sum` and counts `rows`, then reports the elapsed milliseconds and the row count. In `main`, the memory section compares the `walk-ours` and `walk-peer` sides and prints the difference of the median peaks, divided by the row count, as bytes per row. Nothing in that figure separates the memory any retaining data set needs from the overhead that belongs to our layer.

I would rather not write a separate walk function, because it would copy the connection setup and the query code. So I give `walkPeer` a `keep` flag. When the flag is set, every value it reads also goes into one `std::vector<qint64>`, and the walk reports a "kept" count next to the timing and the row count. The `side` dispatcher gets a new `walk-keep` name that calls the same function with `keep` true, and `walk-peer` passes false, so the existing side behaves exactly as before. In `main`, just after the per-row line, I run `bench::compare` with the keep side against the peer side on T3, using the same run count. If the comparison is not ok I return 1, as the other sections do, and I print it under a label saying it is a reference.

The vector holds 8 bytes per value, and it grows by reallocation. I cannot reserve space ahead of time because a forward query does not give the row count up front, so the measured peak can overshoot the raw size of the data while the vector copies itself during growth. That is acceptable for a reference figure, but the label's "24 bytes a row" is only the ideal payload, and a reader should keep that in mind. I also need to check that `<vector>` is included in this file rather than relying on some other header to pull it in. The check on `sum` is left as it is, so an empty or broken table still fails the walk in both modes.

A test should run the `walk-keep` side and check that the reported "kept" equals the reported rows times the column count. It should also check that `walk-peer` reports no "kept" value at all, and that the whole memory section returns 1 whenever either side of the new comparison fails.